Several child screens each carry their own copy of the "close my MDI frame, or else close myself" logic for 退出. Some screens, like the report and register screens, close only the inner widget, which leaves an empty MDI frame behind. Every child screen's 退出 should close its window the same way, from one shared place.

Right now GoodsStockWindow::closeWindow checks whether its parent is a QMdiSubWindow. If it is, it closes that frame. If not, it closes itself. The same block is copied into PartnerWindow, OpeningStockWindow, GoodsManageWindow and StockWarningWindow. The bin screens keep their own closeChildWindow, defined outside the anonymous namespace, that does the same thing. ReportScreen and RegisterFrame hook 退出 straight to QWidget::close, which probably leaves the MDI frame open with nothing inside. I'll declare CloseChildWindow(QWidget*) in widgets/ChildWindows.h, since that header already includes QMdiSubWindow. Then I'll replace every copy and the bin helper with calls to it, and route the ReportScreen and RegisterFrame exit actions through it as well.

Behaviour outside an MDI area has to stay as it is: the fallback still closes the screen itself. PartnerWindow's early closeRequested path stays ahead of the call. A test should open a screen inside an MDI area, trigger TB_Exit, and check that the sub-window is gone from the area, not just hidden. A standalone screen should still close.